When the chat document is shared, there is no way inside the app to invite someone or to join another workspace. People have to hand a ticket over outside the app. The app should offer a join button on the rail, plus invite and join dialogs. The dialogs show the ticket with a copy button, take a pasted ticket, and can be closed. These controls need to be named and reachable like every other clickable part of the interface, so that automation and assistive tools can address them.

This file keeps a table, kKinds, that gives each HitKind three things: a display name, a dotted identifier such as "chat.copy-code", and the payload it carries. The table is sized 46 and covers the kinds up to CodeCopy = 45. The enum is gaining six kinds, numbered 46 through 51: JoinWorkspace, InviteTicket, InviteCopy, JoinTicketField, JoinSubmit and SharingClose. name_of looks kinds up in this table, so each new kind needs an entry. Without one, the lookup would probably miss or misbehave.

I'm growing the array to 52 and adding entries in enum order, in the same style as the existing ones. None of the new targets uses the id payload, so each gets Payload::None. The identifiers follow the "chat." pattern: chat.join-workspace, chat.invite-ticket, chat.invite-copy, chat.join-ticket, chat.join-submit and chat.sharing-close. Because the array size is spelled out, an entry missing from the braced list would not cause a compile error. Its slot would just be left empty. A test should check that every HitKind from 0 through 51 maps to an entry with a matching kind and a unique identifier.